The "Factory Calibration..." button on the Analog In and Analog Out module pages is always hidden, because nothing connects it to the analog calibration dialogs. A technician in factory mode therefore has no way to start a factory calibration from the page they are working on. The button should appear in factory mode and open the matching input or output calibration dialog for the page's module and channels. While the dialog is open, the page should stop polling the module. Once the dialog closes, or if it never opens, the page should come back refreshed and working as before.

Today the AnalogTab constructor creates the factoryCalib_ button and hides it, with a comment saying the calibration dialogs are not part of the program yet. resetControls only hides it again outside factory mode, and no click handler exists. The dialogs now live in a calib folder above the io pages. The io code should not include them directly, because that would make the pages depend on code above their own folder. So I invert the dependency. The page holds a plain function pointer, FactoryCalibOpener. It takes the page and returns the opened QDialog, or nullptr if nothing opened. The module page registry sets the pointer when it builds each analog page, passing AnalogInCalib_Open or AnalogOutCalib_Open, in place of the generic ModulePages_Make factory. I choose a plain function pointer over a std::function or a signal because the openers are free functions and this keeps the header light. I only forward-declare QDialog.

The dialogs need the page's module and ChanInfo. Both module() and channels() are protected on the page, so I expose them read-through as calibModule() and calibChannels(). The button's visibility becomes FactoryMode() && opener_. A page without an opener never shows a dead button, even in factory mode.

Each subclass handles the click through openFactoryCalibration. The input page stops its timer and refreshes. Then both pages disable auto-update and uncheck it, so nothing talks to the module while the dialog drives it. After that they call the shared runFactoryCalibration. That function runs the opener. If the opener returns nullptr, meaning it was refused or cancelled, factoryCalibrationDone runs at once so the page is not left without auto-update. Otherwise the function connects the dialog's finished signal with Qt::UniqueConnection, so a repeated open does not connect twice. I don't re-check or re-enable auto-update in the done handler. What restores the checkbox has to be whatever refresh or updatePolling does, and I should confirm that. Each done handler returns early when dialogClosing() is true, because the module may have gone away along with the dialog. Otherwise the input page refreshes and calls updatePolling, and the output page refreshes and reads its value back.

Tests should cover four things. The button stays hidden without an opener or outside factory mode, and shows with both. A null opener still restores the page. Polling is stopped while a dialog is open. The done path runs when the dialog finishes.